The registry accessor and its exception still carry Delphi/VCL-style names, TRegistry and ERegistryException, and the ini type is TIniFile. Rename them to plain project-style names so the code reads consistently. The registry exception becomes RegistryError, which callers catch by name. Behaviour and error messages stay the same.

In this test file, the Error helper and the damaged-file test catch ERegistryException. The RegistryFile fixture's Open returns std::unique_ptr<TRegistry>. Once the types are renamed, these references no longer compile, so they move to Registry and RegistryError. I am doing a straight rename rather than leaving type aliases for the old names. Aliases would keep the T/E prefixes alive in new code and split the vocabulary. The header that declares the classes probably needs the same treatment, and so does every factory override of Create: the in-memory one, the Win32 one, the failing one in the config tests, and the overlay one. OpenControlIni's TIniFile becomes IniFile, and the doc comment that mentions the exception needs updating too.

Nothing about behaviour should shift. The messages such as "Failed to get data for 'Tracers'" and FullMessage stay as they are. So the existing tests are the check. They should compile against the new names and still match the same exception texts. The tolerant catch in the damaged-file test should still swallow only the registry error.